When the hot folder moves a finished file into done, the file shows up there a moment before the move is fully over, because the private folder it passed through is still present. Anything that acts on done at once can race with that clean-up. A file appearing in done should mean its move has finished.

The "missing" case of moveOutFailures in TestHotfolderWorker drops first.tif and waits for it to reach done. It then polls the input folder until no hidden entries are left, because the private folder the file moved through outlives the file's arrival in done. Only after that does it delete done and drop photo.tif to trigger the halt. That polling is a workaround. The worker should leave nothing behind by the time the file is visible in done, so the test can remove done right away. I am changing the worker's move order elsewhere so the private folder is gone first. Once that holds, the wait and its comment go away.

The rest of the case should stay as it is. The run finishes once, halts once, reports no failed file, leaves photo.tif in input, and puts at most two entries in processed. I am replacing the message-carrying check on run.failed with a plain size comparison against 0. That drops the use of firstReason here. Whether that helper is still needed by other tests needs a look. The test then pins down the point of the change: deleting done immediately after the file appears must still produce a clean halt, not a failure.